Test-only hooks in tilo2::core, such as the one that points a host's HTTP ports at an emulator, carry the same Tdev prefix as the public API. That makes them look exported. They should be named so that the public surface is clear, without changing behaviour.

In this test, the PortsBack guard's destructor calls ::tilo2::core::TdevSetHttpPorts with the address of kHostA and ports 0, 0. That hands the HTTP ports back however the test ends. The same hook, along with TdevLiveThreadCount, TdevSetDeviceListSink and TdevServiceNotifiers, is used across many tests. Real entry points like TdevGetDeviceList share the prefix, so the test hooks probably read as part of the exported API. I am dropping the prefix from the hooks only: SetHttpPorts, LiveThreadCount, SetDeviceListSink and ServiceNotifiers. The public Tdev calls keep their names.

I could keep the old names as aliases, but that would leave the ambiguity in place. So every caller moves at once: this guard, the other PortsBack guards, the emulator start helper, fixtures and teardowns. The declarations themselves still need a look. Arguments and call sites stay exactly as they are, so the reset still runs in the destructor. There is nothing new for a test to pin down. The existing suites should build against the new names and pass unchanged, and any leftover old name will fail to compile.